Two problems with teaching cases and the unknown-patient quiz. First, a case file written by the case maker does not carry the case's patient, so anyone who opens it sees its results read against some other patient. Each case file should read its results for its own patient wherever it is opened. Second, the quiz works out its key z-scores on its own, apart from the result reading used elsewhere. Its z-scores and its JSON patient fields should come from that shared reading, so the quiz matches every other view. In the JSON, the patient description now appears under `patientText`.

In `makeCase` each run's settings are applied and checked, and then `writeRecord` is called, writing either to the earlier file or to the final output. Nothing tells the session which patient the case is about, so the written file carries whatever patient the session happens to hold. The fix is to call `session.SetPatient(c.patient)` after validation and before every write, so the intermediate and the final files all carry it. I need to confirm that `SetPatient` with one argument is the plain setter and that the saved record really stores the patient. The quiz draw calls it with `PatientOrigin::drawn`, so the origin probably has a default here.

`runQuiz` reads z-scores from `key.z.fev1`, `key.z.fvc` and `key.z.fev1Fvc`. Those come from `readQuizKey`, which used the GLI table the quiz loaded and scaled each model value by its reference row. That work is being replaced: `QuizKey` will hold the pattern, the severity and the session's `ResultReading`. So `zJson` and the text output must use `key.reading.indices[0..2].zScore`. I am assuming those slots are FEV1, FVC and FEV1/FVC, in that order. I should check this against how the reading fills its indices. The `keyText` output already treats slot 2 as FEV1/FVC, but if the order differs, the JSON labels would swap silently. I considered keeping the old `z` struct filled from the reading, but holding the reading itself avoids a second copy that could drift.

For JSON, I append `patientJsonFields(key.reading)`, the same helper the sweep reading columns use. That keeps quiz output consistent with those columns. The case's descriptive text moves from `"patient"` to `"patientText"`. That is a visible rename, so anything that parses quiz JSON has to follow it. I still need to check what keys `patientJsonFields` writes, so the object ends up with no duplicate names.

Edge cases: if the reading fails, `readQuizKey` now returns nothing. That was already the path for an invalid run or a missing reference, so `runQuiz`'s existing handling should still apply, but I will re-check it. Tests should pin three things. A generated case file, reopened, must report the case's patient. The quiz JSON must carry `patientText` plus the shared patient fields. The three z-scores printed by the quiz must equal the reading's index z-scores, in the labelled order, for a fixed seed.